The program forces an 11-pixel DejaVu Sans font and should follow the desktop's font instead. Two things in the value list editor get in the way. Its rows are sized for that one font, so a larger font crowds or clips the text. Keys such as F2 also open an editor without asking the guard that already stops mouse presses, so a refused guard can be sidestepped from the keyboard.

The application sets an 11-pixel DejaVu Sans font for everything. The value list editor's rows are 17 pixels high, which matches that font. Once the desktop font is used, or an 11 pt font as the new screenshot pass uses, text of 13 points does not fit. I want each row to be as high as its font needs, which is the height from fontMetrics() plus 4. At the design font that should still give 17, so RowsHeight and the layout checks keep their values. To hold that, the existing layout test must set the design font on its editor explicitly and no longer depend on the application font. A separate editor with a 13 pt font should check that rowHeight(0) equals its fontMetrics().height() + 4.

The guard currently runs only on mouse presses, so F2 opens an editor without asking. Keyboard edit triggers should go through the same check. The test presses F2 while the guard refuses. It expects the ask count to reach 4 and no editor to open. Then it allows F2, opens the editor, refuses again, and confirms that a click on another row still closes the editor.